The empirical Bayes ratio stage works only on the process-wide region table and unit results. That means a caller, such as a test or a thread estimating its own unit, cannot run it on state it owns. Tests therefore share global state between cases. The stage should accept a table and results passed in by the caller, while existing callers of the no-argument form keep working unchanged.

Today computeEbRatios takes no arguments. It reads regionTable.regionCount, observed and expected, and reads unitResults for the moment and ML estimates. It writes regionTable.ebRatioME and ebRatioMLE for slots 1..N. Because it is tied to the globals, each unit has to go through the shared table. The sibling stages, computeRatioStatistics and fitMaximumLikelihood, are moving to explicit parameters in the same pass, so this stage has to follow or estimateUnit cannot pass owned state through all three stages. I add an overload that takes a RegionTable by non-const reference, because it writes the ratios, and UnitResults by const reference, because it only reads them. I keep the no-argument form as a thin wrapper over the globals instead of removing it, so that existing call sites stay as they are.

The documented behaviour does not change. ebRatioME is computed always. ebRatioMLE depends on mleConverged. Zero counts give beta / (alpha + E_i), NaN estimates propagate, and slots above N stay untouched. Only the names in the comment move to table and results. The header now needs region_table.h and unit_results.h. Tests should check that the explicit form writes only into the passed table, that slots above N stay untouched, and that it matches the global form.